Generated C sources, such as flex scanners, confuse the C scanner in two ways. First, a body headed by an object-like macro (`YY_DECL` followed by `{ … }`) is not recognised as a function definition. As a result, `yylex` and its calls are lost. Second, places are reported by physical line and ignore `#line` directives, so they don't match the lines the compiler reports. Both should come out as the compiler sees them.

Today `directive` reads the tokens of conditionals and includes, but `#line` and GNU's `# 898 "scan.c"` go to the generic branch, and every place keeps its physical line. I'll record each line directive as a shift: the line after the directive, the number it gives, and whether it names this file. The file check compares basenames of the quoted name and `facts_.path`. A directive without a file inherits the previous shift's file. Shifts that name another file, such as the grammar, leave lines untouched, because the facts cover one file. I'll apply the shifts once in `run` after `finish`. That means a binary search per place over definitions (place, start, end, morePlaces), calls and problems, which is simpler than threading shifts through the lexer. The numbers need care: reject text longer than nine digits or with non-digits, and only note shifts at `nesting_ == 0` and when the new `presumedLines` config is set. Both scan paths in Program set it. A `#line` is still reported as Skipped; the GNU form is not.

For the macro head, `openFileBrace` gets a case in which `decl_` ends in an object-like build macro whose known body holds `(`. I'll expand the head, scan it as a head, and place the function at the macro. Extra definitions the expansion makes go through `addMadeDefinitions`. A test should check that `YY_DECL`, a two-definition macro and `struct S` (no `(`) behave right, along with the calls and staticness.